The window layout code reads and writes toggle state through a separate MainWindow getter for each checkable action. There is loopAction, wordWrapAction, outlineAction and relatedAction. labelsAction and toolbarAction are picked by a bare 0–3 index, and statusBarAction stands alone. The main window is being moved onto a single command registry, and these one-off accessors and magic indices no longer fit. Restoring and saving the layout (loop mode, word wrap, label toggles, outline, related files, band visibility, status bar) should look up each toggle by its command identity, and the stored settings must stay exactly the same.

Today, restore() turns loop mode back on through w.loopAction(). save() stores each toggle by asking MainWindow for a dedicated QAction getter. labelsAction(0..2) maps to the toolbar, presets and panel label toggles. toolbarAction(i) for i in 0..3 maps to the four band visibility toggles, each written under SettingKey::BandVisible with the index. That couples this file to MainWindow's internal layout of actions and to positional meanings that are only implied. The main window now builds its menus from a CommandRegistry and exposes a general action(CommandId) lookup, which the new window state test already uses. So these call sites should use that lookup, and the old getters can probably go.

I'll swap every getter for w.action(CommandId::...) with the matching id: LoopMode, WordWrap, ToolbarLabels, PresetsLabels, PanelLabels, CodeOutline, RelatedFiles and ShowStatusBar. I could add a registry method that returns band toggles by index, but that would keep the magic number inside the new API. Instead I'll keep the existing loop over the four bands and give it a small local array of ids: ShowToolbar, ShowOpcodes, ShowPlayer, ShowPresetsBar. The band index passed to writeBool is still i, so the stored keys do not move. The order of that array is the real risk. If it is wrong, it silently swaps which band's visibility lands in which slot. It has to match the order the old toolbarAction(i) used, and the order restore() reads BandVisible back in. I need to check that restore side, since only the LoopMode line in restore is touched here.

The settings keys and their values are unchanged, so files already on disk keep working. Anything else that still calls the removed getters, such as other window code or tests, needs a look and moving to action(CommandId). action() must never return null for these ids, because both functions dereference the result without a check.

A test should run two window lifetimes. It should flip several toggles: one band (toggleToolbar(1)), the status bar, the toolbar and panel labels, related files, and loop mode. After close it should check the exact option values, for example Band1 becoming 0 while Band0 stays -1, StatusBar and RelatedFiles becoming 0, and Labels becoming -1. Then the second window should come up with those states restored. It should also confirm the default layout with no keys: bands, status bar, outline and related files checked, and label toggles and loop mode unchecked.